The GL Direct3D 8 implementation carries test plumbing in the shipping code. Direct3DCreate8 consults a factory that tests can install at run time, and the file pulls in a testing header to make that possible. I want that seam out of the product. The real entry point should only do the real work. Unit tests that need a fake Direct3D should still be able to supply their own Direct3DCreate8, while the GL device tests keep using the real one. Production code should then no longer depend on test-only headers or state.

Today Direct3DCreate8 is defined in this file at global scope. It first checks a file-local g_factory and returns whatever the installed factory produces. Only after that does it accept SDK versions 120 or 220, check that ProbeGl reports GL as available, call LoadOptions and return a new GlDirect3D. tundra_testing::SetDirect3DFactory sets g_factory. That is why the file includes the testing header, and why every build of the library carries the hook. CreateDevice also calls GlDevice::Create directly, which pulls in device.h just for that one call.

I'd rather substitute the entry point at link time than keep a runtime switch. The body moves into gl_d3d8::CreateDirect3D, declared in the shared header with the same version check, GL probe and option load. Direct3DCreate8 becomes a thin wrapper in its own translation unit. A test support library that defines its own Direct3DCreate8 can then leave that unit out of the link, and the GL tests link the real one. For device creation I call CreateGlDevice, a free function defined in device.cpp, so this file drops device.h. CreateDirect3D also calls TrackLiveDevices before handing out the object, probably so the live-device bookkeeping that replaces the old register and unregister calls is in place before any device exists. I should check what it does if it is called more than once.

Tests should pin three things. The recording Direct3DCreate8 still counts calls and remembers the SDK version. The GL tests still get a working device through the real path. CreateDirect3D still returns null for versions other than 120 and 220, and when GL is unavailable.